With the JSON format, a report over many computers keeps every computer's full report in memory until the last one has answered. Only then does one thread build a single large JSON document, write it, and run the whole text through the bidirectional-control escaping. On large fleets this ends a run with a long serial pause and a memory peak. Each computer's part of the output should be prepared as soon as that computer is read, so the end of the run only has to join the parts. The output must stay exactly the same bytes as today, with the escaping and the order unchanged.

Today runComputersReport keeps a vector of ComputerReport for every format except JSON Lines. At the end, ComputersReportJson turns each report into an object with computerObject and collects them in a QJsonArray. It then writes the document indented through written(). written() decodes all of that UTF-8 into a QString, passes it through ShownText, compares the sizes, and re-encodes if anything was escaped. All of this runs on one thread after the workers are done, and it holds both the reports and several full copies of the text. Nothing in it needs the other computers, so the cost lands in the wrong place.

My plan is to have the worker that read a computer write that computer's entry as text, and keep only the text. QJsonDocument's indented form puts array elements two levels deep at four spaces each. An object written alone and then shifted by eight spaces on every line should therefore match its place in the whole document. Splitting on line breaks is sound because line breaks inside strings are written escaped. Joining the entries then only needs the fixed opening "{\n    \"computers\": [\n", a ",\n" between entries, and the closing "    ]\n}\n". I am not sure how Qt writes an empty array in indented form, so with no entries I let written() produce the document as before. The old overload that takes reports delegates to the new ones, so both callers give identical text.

Since written() now runs once per computer, decoding each entry to a QString just to learn that nothing changed is waste. I check the UTF-8 bytes directly instead. U+202A to U+202E encode as E2 80 AA to AE, and U+2066 to U+2069 as E2 81 A6 to A9. Only when one of these is present do I decode and run ShownText. I still need to confirm that this is exactly the set ShownText escapes, meaning IsBidiControl. The scan must not read past the end, so it needs a third byte to exist after each E2. Escaping each entry on its own gives the same text as escaping the whole document, because the escape works one character at a time and the joining text holds no such characters.

In runComputersReport, reports is sized only for Text, and a vector of entries is sized for Json. Each worker stores ComputerReportJsonEntry(report) at the computer's index, so every entry keeps its place. The final write calls the entries overload. Both functions need declarations in the header. Streaming entries straight to standard output is not an option here: the order has to follow the input, and the progress line is still on screen.

A test should check the joined document byte for byte against QJsonDocument's own indented output, then escaped, for zero, one and several computers. It should include names that hold bidirectional controls and line breaks. It should also parse the result back, as unavailableFactsAreNullNotFailed already does.